The RAII helper that sets a drawing mapping and restores the caller's is private to the P-A diagram source. Other drawing routines that need the same set-and-restore behaviour cannot use it without copying it. It should be shared through the draw-context interface.

Today the mapping scope class sits in the anonymous namespace of the P-A diagram file. On construction it saves the context's current mapping via GetMapping and installs the new one with SetMapping. On destruction it puts the saved mapping back, and copying is deleted. Because it has internal linkage, any other diagram or drawing routine that wants the caller's mapping restored on exit would have to duplicate it. Two copies with the same name in different translation units would also invite drift.

I am moving it, unchanged in behaviour, into the header that declares CDrawContext, right after that class. Every drawer can then reach it, and the comment is widened from "curve routine" to any drawing routine. Keeping a local copy here alongside the header one would clash once the header is included. So the local definition has to go entirely, and the existing uses here should resolve to the shared class without edits. Other files that hand-roll a save and restore of the mapping probably deserve a look. A test should pin down that the mapping in force after a scope ends equals the one before it, including when the routine exits early.